Decoding a compressed block is slow because each symbol waits on a division and on model-table loads before the next symbol can start, and the processor sits idle in that time. Readers usually have several compressed blocks queued. I want a way to decode two independent payloads together, each with its own decompressor, so that one block's work fills the other's waits. The results, including the error status, the output bytes and the count of code bytes read, must match decoding each payload alone exactly. The two outputs must never be written past their capacities.

Today decompress_block is one tight loop. For each symbol it checks for truncation, divides low by range shifted down by log2_total, reads a guess from the model's search_index, and corrects the guess with symbol_near when f falls outside the cumulative bounds. Then it narrows low and range, stops at end_symbol or when output is full, writes the byte, updates the model with qsupdate, marks the context dirty and renormalizes. Each symbol depends on the previous one through low, range, the context k and the model update. The loop is therefore bound by latency, mostly the division and the table loads, not by throughput.

Two independent blocks share no state, so interleaving their symbols should let the out-of-order core overlap one block's division with the other's loads. To avoid writing the loop twice, I will move its state into a small per-stream record: the decompressor, payload, output, coder state, count, context and status. The body becomes a step function that returns false once the stream stops. Setup becomes a start function and the tail becomes a finish function. Finish keeps today's order: a non-ok status returns at once; otherwise it calls normalize_near_end, checks for truncation, then calls payload_closes. After that, decompress_block is just start, loop, finish, and it behaves as it does now.

Branches are the catch. Alone, normalize's choice of 0, 1 or 2 bytes is best left to prediction, because a correct guess lets the next division start early. Interleaved, a mispredict, roughly one in three here, also throws away the other stream's work in flight. So I will template normalize and step on a paired flag. The paired form builds all-ones masks from the two range comparisons and blends low, range and codelen without branching. Step also mends a search entry that is off by one symbol arithmetically, moving s up when f is at or past next and down when f is below below, then rereads the bounds. The existing symbol_near check stays afterwards for larger misses, so correctness still comes from the same test as before. The alone form keeps the ternaries exactly as they are now. Both must be force-inlined, or the call overhead eats the gain.

For the pair driver, the two streams step in turn until either one stops. The survivor then finishes with the unpaired step, because interleaving no longer helps it and branch prediction serves it better alone. A stream that stops with an error keeps its status, and finishing handles both streams the same way. If either decompressor is not open, or both references are the same object, I fall back to two plain decompress_block calls. That gives not_open where it belongs, and with a shared decompressor the blocks are decoded one after the other, since both streams would otherwise reset and update the same models. The outputs must not overlap, and the header comment will say so.

Beyond this file, the header needs the job record, the new declaration and a line in the contract comment. The file reader can read ahead: when another whole compressed block follows, it decodes both, keeps the second result and returns it on the next call. It has to restore the peeked header bytes and errno when nothing follows.

The test should decode each input alone and then as every ordered pair with every other input, and compare status, out_bytes, code_bytes and the whole output buffer, including guard bytes past capacity. The inputs should cover whole event blocks, the largest block, an empty block, random data, a payload cut in half, a damaged byte, zeros with no end symbol, output one byte short, and an empty payload. That way every way a stream can end gets exercised with either stream ending first. Passing the same decompressor twice needs its own check.